The test for the default data folder, which checks that it follows XDG_DATA_HOME and otherwise falls back to HOME, probably makes the compiler warn about an ambiguous else. With warnings treated strictly, that can break the test build. The test should compile cleanly and keep checking exactly the same behaviour.

In FollowsXdgDataHomeElseHome, the HOME fallback check is a bare single-line if whose body is an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch construction. A braceless outer if around one of them is the usual trigger for compilers that suggest explicit braces to avoid an ambiguous else. The next statement, the oldXdg restore with its own else, sits right beside it, which makes the pattern read ambiguously to a human too. Putting braces around the EXPECT_EQ body settles it. I could silence the warning for this file or restructure the test, but braces are the smallest fix and keep the assertion the same.

Nothing about behaviour changes. The check still runs only when HOME is set and non-empty, and the XDG_DATA_HOME save and restore stays the same. The reordering of dataFolder inside SimOptions is separate and does not affect this test. It is still worth a look for any positional initialisers of SimOptions elsewhere, since moving the field would shift them.